The render benchmark runs on a handful of shared PSD files that are small and beside the point. Tiled and untiled rendering are timed as separate benchmarks, so the parallel speedup has to be worked out by hand, and nothing records how much memory a render takes. The file also carries open-from-bytes and psd-tools timings that belong to a whole-process measurement. What I want is a benchmark over the generated benchmark documents that reports compositing throughput, speedup against a single thread, and peak render memory against a stated bound. With those numbers, regressions in parallelism or memory show up directly in the output.

Today the file opens five fixed documents from the shared directory, chosen through `LF_SHARED_DIR`. It decompresses every channel of every layer up front. It then registers `BM_RenderTiledAllCores` at tile sizes 512, 256 and 128 and, separately, `BM_RenderUntiledOneThread`, which renders each document whole on one thread. It also has `BM_BuildGraph`, plus `BM_OpenAndRenderTiled` and `BM_PsdToolsComposite`, the latter shelling out to python3. The only link between tiled and single-thread time is a reader comparing two rows, and the untiled render is not what a single worker does: it renders one whole rect, not tiles. Memory is not measured at all.

I'll switch the document source to the generated set in BenchDocuments.h, so the sizes are the ones we care about, and fold the two render benchmarks into one. Inside `BM_RenderTiled` I first render the default-size tiles one after another on this thread, converting each surface into a `QFRGBAImage` as a worker would. Then I time `RenderNodeTiled` at `QFTilingHelper::kDefaultTileSize` and report `speedup` as one-thread seconds over tiled seconds. This serial pass replaces `RenderNodeWhole`. That makes the comparison like for like: same tiles, same conversion, only the parallelism differs. `of_aim` divides the speedup by 0.6 times the processor count and falls back to 1 on a single processor, where the aim is meaningless. I'm dropping the per-tile-size sweep because the default tile is what ships. The timing itself goes through `timedSecondsPerIteration` from BenchSupport.h, which I still need to check reports seconds per iteration in a way compatible with `UseRealTime`.

For memory I read VmRSS and VmHWM from /proc/self/status. Just before the timed loop I write "5" to /proc/self/clear_refs so the high-water mark restarts from current residency. The figure is Linux-only: elsewhere `statusMiB` returns 0 and the counters read zero rather than failing. Before resetting I free the scratch image from the serial pass and clear `BNBufferCache::current()`. Otherwise leftovers from that pass would sit inside the baseline, or their release would hide a render's growth. `of_limit` divides the added peak by one 8-bit image plus `BNBufferCache::kMaxBytes`. That is the bound I expect a render to stay under, so a value above 1 flags a regression. The third field of the options passed to `RenderNodeTiled` is set to true; I still need to confirm what that flag means in DocumentRender.h.

`openWarm` now takes the state, so it can set the label from the spec's name and report a precise skip reason. It reports either the error from `BenchDocumentPath` or a failure to open. It decompresses only visible channels through `DecompressVisibleChannels`, because hidden layers are never composited, and decompressing them would only inflate the baseline memory. `BM_BuildGraph` stays as it is apart from using this helper.

The open-from-bytes and psd-tools comparisons move out. Whole-process timing, decompression included, belongs in bench_render_process, and keeping it here would mix decompression into numbers meant to be compositing alone. That also removes popen, Data.h and the filesystem includes. I need to make sure that target exists and builds, and that BenchDocuments.h, BenchSupport.h and the new includes are linked into this target.

As a check, each generated document should run without skipping. I expect `speedup` above 1 on multi-core machines and `render_peak_MiB` non-negative. Running with the documents missing should skip with the path error rather than crash.